The shared test fixtures fall short of what the art tests now need. Strip pictures can only be identified by colour for their first 32 cells, so longer strips can't be checked. There is no common way to count how many pixels two images differ by. Each test walks pixels with getPixelAt, which is slow and too slow to check every scale of every shipped picture. Tests also can't easily supply a common JSON manifest, or a picture whose bytes aren't image data at all. The fixtures should cover all of this so new decode and drawing tests stay short and fast.

The fixture colours each strip cell with cellColour: red is 60 times the scale, green is 20 plus 7 per cell (wrapping in a uint8), and blue is 200. whichCell reverses this by searching scales 1 to 3 and cells 0 to 31. The wrap is harmless because 7 is prime to 256, so the first 256 cells of a scale all get distinct greens. That means I can raise the search to 64 cells without two cells colliding. Red still tells the scales apart. I'll note the coprimality next to cellColour so nobody later changes the step to an even number.

For comparing images I want one helper, not the pixel loop copied into each test. The decode test is about to cover all three scales of every shipped picture, and getPixelAt per pixel is too slow for that. The helper should convert both images to ARGB and read rows through read-only BitmapData. It compares native ARGB values, so it checks the premultiplied values exactly rather than colours unpremultiplied on the way out, which is what "exactly as JUCE gives" means. If either image is invalid or the bounds differ, it returns -1, not a count. A test expecting 0 then fails loudly instead of passing on a size mismatch, and the decode test can drop its separate bounds assertion. The art store test can then pull in the shared render and this comparison.

The fixture also needs two more builders. One adds a manifest under "common_json", and when handed a null pointer it does nothing, so tests can pass an optional manifest straight through. The other stores a few bytes that aren't a PNG under the base name's 1x entry. That lets tests check that the kit's own reader rejects damaged data instead of crashing. Both return the fixture so calls can chain like addStrip does.